When a give-way's second pass fails too, the first pass's held lines stay waiting until the release and come out after the second pass's errors, or are dropped as moot. They should come out as written, before the later step's first failing line, so that a failed input's log reads in the order things happened.

Today msglog_hold(from_level) makes lines of that level or above start the hold, and msglog_hold_seal just ends it. It resets g_hold_from to INT_MAX, so after the seal every line passes straight on while the waiting lines sit until the release. If the second pass also writes an error, that error goes out first, and the release may still lower the first pass's lines as though the retry had made them good. I want the seal to keep the hold's level and only stop taking lines. In deliver, a line at that level or above on the default output, arriving while sealed, means the later step failed too. Before that line I write every waiting line unlowered, as written, and end the hold, so the release finds nothing. Lines below the level keep passing straight on. The header comment and the parameter name, now just `level`, change to say this.

The unit test should cover both outcomes after the seal. A warning passes on its own, and the release still lowers the first error. An error brings out the waiting lines before it, and the release then writes nothing. A death test of a give-way whose second pass also runs out of disk should show the first pass's lines ahead of the second's, ending with the closing line.